Sampling an MDL sequence poses every 0.1-frame sample on its own, so each bone's blend waits on the one before it and long sequences sample slowly. Samples that fall between the same two frames should be posed together, with matrices bit-for-bit identical to today's.

Today SampleMdlSequence calls PoseMdlSequenceSample once per sample, stepping t by 0.1, and each call writes one row of bone matrices. With that step, many consecutive samples share the same integer frame. For each sample, the rotation and position blends form a long dependent chain, and the next sample only starts after it. I'll declare a batch entry point in this header. It takes an array of rising frames, a count, a base row pointer, a stride between samples and a row capacity, plus a run cap constant, so a caller can fill a fixed buffer.

The implementation groups samples by integer frame, refilling spans only when the frame changes. It blends every sample's bones side by side into per-run arrays, then composes each sample in turn through the existing ComposeBone path, so the output matches the single-sample result. The caller must keep computing t the same cumulative way so the frames are identical. Edge cases are a last batch shorter than the cap, a rowCapacity below the bone count, and a run split by the cap. A test should compare every sampled matrix bit for bit against the single-sample path over a long sequence.